When a string value that begins and ends with a quote character, such as "both" or 'both', is written to an INI file through the library's ini helpers and read back, the surrounding quotes are lost. The Windows profile reader strips a matching pair of quotes. Any string written should read back exactly as it was written. This includes a lone double quote and the empty string. Values with only an opening quote should still be stored as written.

GetPrivateProfileString removes a matching pair of double or single quotes around a value. Today IniWriteString probably stores the text as given, so a value such as "both" or 'both' comes back without its quotes. A lone double quote is probably affected too. The fix I want works with the API rather than inventing an escape scheme. On the file path, when a value starts and ends with the same quote character (a single-character quote counts), I wrap it in one extra pair of double quotes. The reader then strips exactly that pair. A value like "open, with an opening quote only, is left untouched because the API does not strip it. Files already on disk stay readable the same way. I still need to check whether a registry-backed store goes through the same write path, since it should not get the extra quotes.

The test should pin down both halves. The raw stored form, read with GetPrivateProfileSectionW, must be ""both"", "'both'", """, "open and an empty value. Then a fresh TIniFile reading through IniReadString must return the original text. The test uses a temp file and deletes it before each case and at the end. Separately, DefaultNames should call InitForms() itself, probably so it no longer depends on an earlier test having initialised things.